Every skinned dialog and wizard step keeps its own small struct for control positions and its own loop to apply it. Step 4 uses one private struct and the survey, status and profile frames use others. The copies drift apart: some skip a missing control and some would crash on one. I want one shared way to describe and apply a fixed control layout that all of these pages use.

Right now CStep4Dlg declares a file-local Placement struct (a UINT id plus x, y, cx, cy). In OnInitDialog it walks kLayout and calls PlaceControl for each entry. Step 3 has the same struct. CSkinSiteSurveyDlg and CSignalStatusDlg each have their own ControlLayout struct with an int id. The survey loop skips a null GetDlgItem, but the status loop dereferences it unchecked. I'll put one ControlPlace type and a PlaceControls(CWnd*, places, count) routine next to the other skin helpers. That routine skips ids with no window and moves each control with SWP_NOZORDER | SWP_NOACTIVATE. Each page then includes SkinHelpers.h, types its tables as ControlPlace, and makes one call per table passing the array. That needs an overload that takes the array by reference so the count is not written by hand. Keeping a per-class loop would only keep the duplication.

The part I'm least sure of is step 4's move from PlaceControl to PlaceControls. PlaceControl is a CWizardStepDlg member, and I still need to check that it does nothing beyond a plain SetWindowPos, such as an offset, scaling or some other flag. If it does, the step pages would shift. After the change, a test should check that every table entry ends up at its stated rectangle. It should also check that a table naming a control the template lacks is skipped rather than crashing.